The file-type lists are slow to fill on disks that hold tens of thousands of distinct extensions, because every row's type icon is looked up before the list appears. Only the rows the user can see should cost an icon lookup, while every row still shows the correct icon once it is on screen.

PopulateExtList builds one row per extension. For each row it calls setIcon on the extension column with FIcons.GetSysIconIndexForExt(key) before the rows are added. Each icon lookup searches the desktop's type table, so the cost grows with the number of distinct extensions, even though only a screenful is ever painted. TFilesInFoldersView::PopulateFileExtensions has the same eager pattern with ExtIcon and needs the same fix.

I will use a QTreeWidgetItem subclass, shared in the icons header. It overrides data for Qt::DecorationRole on its icon column, resolves the icon through ExtIcon the first time that data is asked for, and caches the result. I could instead watch scrolling and call setIcon on the visible rows, but that needs viewport bookkeeping. Moving to a model/view would be a much larger rewrite. The view already asks for decoration data only for rows it paints, so the lazy override fits in naturally.

This lookup goes through ExtIcon rather than GetSysIconIndexForExt, so I should check that the two give the same icon. A null icon is never cached and is looked up again on every paint; ExtIcon probably caches per extension in FByExt, which would make that cheap. The row keeps a reference to TSystemIcons, so the window must clear its lists before the views that own the icons are destroyed. Other roles and columns fall through to the base class, so the colColor data and the text columns behave as before.

A test should pin down three things. No icon lookup happens while the list is populated. The icon is resolved once, on the first DecorationRole request. Other columns and roles return their unchanged values.